Applying a character format (bold, a size, a face) to a long selection in the rich edit control is still slow. Even when the record only sets properties and a single merge over the whole range would do, the control first computes and stores a full new format for every fragment and every block break in the range. On a long text with many fragments, that work is repeated for formats it has already seen. The fast case should cost roughly one check per distinct format plus one merge. The result must stay exactly the same as the fragment-by-fragment path.

Today `applyCharRecord` makes one pass over the blocks and fragments between `s` and `e`. For each fragment it copies the char format, runs `applyCharFormat(record, f)` on it, stores a `Piece`, and calls `check` to compare that result with the format merged with `delta`. The `checked` vector caches the comparison by format index, but the expensive part sits outside the cache: `applyCharFormat` and the `Piece` copy run for every fragment. Block breaks skip the cache altogether and are compared every time while `mergeable` still holds. Only after all of that does the code decide that `mergeable` holds and do the single `mergeCharFormat`, throwing the pieces away. So the fast path pays almost the full cost of the slow one.

I want to split this into a check pass and a fallback. The check pass walks the same range and only asks, once per distinct `charFormatIndex`, whether merging `delta` into that format gives the same result as applying the record. I move `applyCharFormat` into `check`, after the cache lookup, so it runs once per distinct format. Block breaks go through the same `check` using `b.charFormatIndex()` and `b.charFormat()`. Both loops stop as soon as `mergeable` turns false, so a record that cannot be merged costs little before the fallback. The `Piece` collection then runs only in the non-mergeable case, and the `check` call and the inline block-break comparison come out of it.

I considered keeping one pass and skipping `applyCharFormat` for indices already checked. But the pieces still need their own applied formats if the fast path fails, so the single pass would still build them. Two passes cost an extra walk only when the merge turns out impossible, and the first walk can end early there.

The old guard was `!pieces.empty()`. In the check pass nothing is collected, so I track overlap with a flag, `any`, set whenever a fragment or block break overlaps the range. An empty or zero-width range then falls to the fallback, collects nothing, applies nothing, and reaches `endEditBlock` as before. The overlap test for fragments has to match the fallback's: a fragment counts only when the minimum of its end and `e` is greater than the maximum of its start and `s`. The block break counts when its position is at least `s` and less than `e`. If the two passes disagreed on which fragments count, the fast path could decide on a different set of formats than the slow path would write. `std::find` needs `<algorithm>`; that include probably needs a look.

A test should apply a property-only record, such as bold, across several paragraphs with mixed fragments and block breaks. It should check the RTF output against the same edit done fragment by fragment. A record that clears or replaces something a merge cannot express should still take the piece path and give the same output as today. A range that starts or ends inside a fragment, and a collapsed range, should leave the text outside the range untouched.